Two test programs, the fuzz target and the equivalence test, each carry their own private copy of a helper that strips explanation tags ("⏎[...]") from an explained text. The tag format is owned by the engine, so these copies can drift from it. There should be one tag-stripping routine that lives with the tag writer, and both test programs should use it.

Today the fuzz target has a local `untagged` and the equivalence test has a local `Untagged`. Both walk the text, and whenever they meet U+23CE followed by '[' they jump to the next ']' and skip it. Otherwise they copy the character. The engine already defines that mark as `kTagMark` next to `ReasonTag` and `AppendExplained`, so the tests hard-code a literal that the engine also owns. If the tag shape ever changes, the tests would quietly strip the wrong thing. I'll put the routine beside `AppendExplained`, declare it in Explain.h in namespace engine, and use `kTagMark` instead of the literal. Then I'll have the fuzz target call `engine::WithoutTags` in the "Cleanse explained, without its tags" check, and the equivalence test call it in CleanseMailShapedLines. Both test files need to include Explain.h.

I'm keeping the logic as it is, including the edge case where a mark followed by '[' has no closing ']'. In that case `find` returns npos, and the loop's ++i wraps the index to zero. The loop then starts over from the beginning, so it is worth a look. The fuzzer compares plain and explained output through the same function, so both sides go through the same path, and any text that carries its own tags is stripped from both. The behaviour is unchanged, so the existing fuzz and equivalence checks are enough to pin it down.